The tests find window commands by object name, still using the old "Act…" prefix (ActHelpContents, ActToggleHex, ActModeMenu, ActExit). The commands are now named with an "action…" prefix, so these lookups no longer match and the help and menu-F1 tests cannot find their actions. The tests should address the commands by their current names so they keep exercising the real behaviour.

In this file, helpCommandOpensContents runs the command by the string "ActHelpContents" through Run and then looks the same name up with FindAction to check that its shortcut is F1. The data rows for f1OnMenuItemOpensItsTopic pair each menu ("barMenu", "viewMenu", "editMenu") with an action name and a context number. Because the actions are now named "actionHelpContents", "actionToggleHex" and so on, as the matching updates in the other test helpers and key-routing tables suggest, the old strings would no longer resolve. I probably need to confirm how Run and FindAction report a missing name, most likely a false return or a null action rather than a clean failure.

The fix is only to rename the strings. The menu names and the contexts 6, 23 and 20 stay as they are, because only the action object names change and the help topics do not. I am not adding an alias for the old names: the tests should follow the real object names, in the same way as the shared WaitingCommands list and the toggle list. The existing checks still cover the important behaviour: the viewer opens and loads at an empty anchor, and F1 on each menu item opens its topic.